Frame numbers longer than 32 bits, such as millisecond timestamps used as file names, are clamped at 2147483647. Such a sequence then loads with wrong first and last numbers and reads as non-consecutive. Frame numbers should keep their full value up to 64 bits.

In this file, AssembleSelection keeps each accepted file's number in an int32_t inside AcceptedFile. The numbers come from parsing that caps at INT_MAX, and the Windows and POSIX matchers both do this. Every frame named with a timestamp past that cap gets the same number, so firstNumber and lastNumber are wrong and the consecutive check fails. The consecutive check already widens to int64_t before adding 1, so the storage and the parsers are too narrow. I am widening AcceptedFile::number to int64_t, and in the other files DecimalValue, MatchesFamily, the CLI range reader and the option fields move to 64 bits as well.

With int64_t storage, the plus-one in the comparison could overflow at INT64_MAX. The parsers now saturate there, so I guard it with accepted[i - 1].number < INT64_MAX. SequenceRecord's number fields probably need to be int64_t too, and that needs checking. Tests should cover a consecutive run just above INT32_MAX, and two names that both saturate to INT64_MAX. Those must not count as consecutive.